On the POSIX backend, the cleanup after an uninstall analysis cannot inspect or delete anything: every path is treated as lying outside its drive, so files, links and folders are never removed. Cleanup should work there too. A path should be reported as missing, a file, a folder or a link itself, and such an entry should be deletable. Nothing may ever be touched unless the folder holding it really lies inside the mapped root of its drive, even if a link on the way points elsewhere or is swapped in during the check.

Right now this backend offers write checks, the fixed-drive list and path translation through toHostPath, but it does not override the new classify and remove calls in the interface. The base class answers Outside and false for any backend that cannot tell where a path really leads. So on POSIX, cleanup always refuses, even for an ordinary file inside a mapped drive. I need real overrides for entryKind and removeEntry.

The interface comment sets the rules. Every folder before the last component is resolved with links followed and must end up inside the drive's mapped root. The last component is judged by itself, so a link counts as Link and never as what it points to. Checking a full path with realpath and then unlinking by name is not enough, because the name can be redirected between the check and the removal. So I open the parent folder once and judge that open descriptor. I use O_PATH where the system has it and O_RDONLY otherwise, together with O_DIRECTORY and O_CLOEXEC. Then I read the location of that descriptor from /proc/self/fd. Without /proc, I fall back to realpath of the folder name and accept the result only if its device and inode match those of the descriptor I hold. After that, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat both work relative to that descriptor, so a link swapped in later changes nothing. I need climits for PATH_MAX and memory for the unique_ptr that frees realpath results. FdGuard closes the descriptor unless it is released to the caller.

The containment test compares against the realpath of the drive's root. A prefix match is not enough: "/data2" must not count as inside "/data", so the character after the prefix has to be a slash. The folder equal to the root also counts, and a root of "/" contains everything.

There are several edge cases. I strip trailing slashes before splitting off the leaf. An empty leaf, ".", or ".." is refused. A parent equal to "/" needs its own handling. A path that is not a drive path, or whose letter has no mapping, gives Outside and not Missing. If opening the parent fails with ENOENT or ENOTDIR, the answer is Missing. Any other failure means the location cannot be told, so it is Outside. Likewise, fstatat returning anything other than ENOENT gives Outside.

For removeEntry, I accept only File, Folder or Link. I classify the leaf again on the held descriptor and refuse if its kind has changed. I also refuse when the held folder has no write bits, which probably matches what writableByMode checks for. Folders are removed with AT_REMOVEDIR, so only an empty folder goes, as the interface promises. Files and links are unlinked as they are, which never touches a link's target. The callers and the new not-deleted messages in the other files report these failures. I still need to check that they treat Outside as a reason to refuse and not as "already gone".

Tests should cover these cases. A plain file and an empty folder are classified correctly and removed. A link as the leaf reports Link, and removing it leaves the target untouched. A link in the middle of the path that leads out of the root gives Outside, and removal fails. A path with a missing parent gives Missing. A sibling root whose name shares a prefix with the real root counts as outside. Removal fails for a non-empty folder, for a kind that has changed since classification, and for a folder whose mode has no write bits.